When a run with y+ wall laws is restarted, its restored wall distances are not properly checked at the wall nodes themselves. A wall node's distance moved by a metre is reported only through a neighbouring node, and a wall node set to zero, or every node shifted, is not pinned by any case. Each y+ wall node's restored distance should be checked against the first-node distance its wall law gives the restored wall-law factor and velocity. The error should explain what an older program's file holds. A heat-only run between y+ walls, which solves no flow, must still restart and continue.

Today the restart check for the k-epsilon channel's y+ walls does not look at the wall node's own distance. The test case "y+ wall node a metre further" shows this. It adds one to the first _WDist_ entry, but the expected message names node 4, with value {3}. It says node 4 is not its distance 0.02 to the walls plus the changed value {*} at its nearest wall node 1. So the bad value at node 1 is accepted as a first-node distance, and the failure only shows up one node inward. A wall node restored as 0, or a file where every node moved, has no case at all. The likely cause is that a y+ wall has no fixed first-node distance. Its distance comes from the wall law, the restored _WFact_ and the velocity, and the check has no such value to compare against.

What I want is for a y+ wall node's distance to be held to 0 plus the distance its wall law gives the restored _WFact_ and velocity. The message should say exactly that. I'll build it from the existing distance lambda inside a new yplus helper, so every y+ case shares one text. That text also needs a second sentence. Older program files hold the distance from the start of their last step, so a mismatch there may just mean an older file. The sentence says that without the entry the file reads with a notice, and that the first step then rebuilds the distance from the mesh and the restored wall-law factors. I think checking at the wall node is better than keeping the neighbour-based report. The neighbour report names the wrong node, and it can say nothing when every node moves together.

That last case exposes a gap in the test helper. Filled replaces "{*}" with value k of the new values, but the all-values case passes k as -2, which would index out of range. I'll make a negative k use the first value, since node 1 is the node the message names. The comment on Filled and the test's own description need to mention the first-value rule and the y+ wall behaviour.

The risk is a run that has y+ walls but no flow. Conducting heat through the channel solves no velocity, so the walls give no first-node distance, and a strict check could reject a perfectly good restart. I'll add a HeatBetweenWallLaws kind to the continuation kinds with 3 as its count, like the other channel kinds. It starts from restart_kepsilon.dat. It swaps the fluid definition for temperature only with Backward_Euler. It replaces the acceleration function with constant specific heat and conductivity. It holds node 1 at temperature 1 and node 40 at 0. The check itself probably needs to skip y+ nodes when no flow is solved, and I still need to confirm that on the loading side.

Related to this kind, the fluid domain gets a VariesInTime query, and UpdateDomainFunction returns early when no fluid set's function of that kind is temporal. In the single-mesh case it then fills directly from that set's function. I should check that the constant SpecificHeat and Conductivity of this kind go through that path, and that restarted steps do not re-evaluate them.

The tests should pin down the following. A y+ wall node moved by a metre fails at node 1 with the yplus message. A y+ wall node set to zero fails the same way with value 0. Every node moved by a metre, using the first value, also fails with the yplus message. In each case the restart file stays as it was. The heat-only run between y+ walls must continue its restart without any of these errors.